The schedule help-line messages are spread over four separate functions, one per schedule. The window also builds its counts and dates ("14 S.A", "86 jours", "12 S.A le...", month ranges) in scattered places. As the dating rules move to returning plain values, with the schedules described as data, the window needs one place that turns a schedule row and its dates into the text shown. All visible French wording should stay exactly as it is today.

Today the texts header has four message functions: biologyMessage, ultrasoundMessage, leaveMessage and prenatalVisitMessage. Each takes a label and a long-form date, and the prenatal one takes a from/to pair. The three hover texts are inline QString constants. The dating rules now describe each schedule as rows of a ScheduleKind, and a row that lasts carries an optional end date. The window will walk those rows generically, so four per-kind entry points force it back into a switch. I'll replace them with a single scheduleMessage(kind, label, date, end) that switches on dating::ScheduleKind and keeps every string verbatim. That includes the double space in "A partir du  " and the trimmed label for prenatal visits. Only PrenatalVisits reads end; the others ignore it. The dating::ScheduleKind parameter is why the header now includes "dating/rules.h". The function returns an empty string after the switch so that no path falls off the end.

The rules no longer format anything, so the small forms move here as well: weeksOfAmenorrhea, daysOfPregnancy, chosenWeek and monthRange, joined with " ==>> ". The hovers become functions to match the rest of the header. Every caller in form1 that read them as variables must add the call parentheses. Tests should pin each schedule kind's message text exactly, the prenatal end line, and the four formatters' output, for example that 14 gives "14 S.A".